Online configuration switches are read in two different ways. Some places go through the catalogue's online-switch helper, and others repeat their own "present and equals yes, ignoring case" check on the raw config text. One shared rule for "switch is on" is wanted, living next to the config reader, so every feature toggle behaves the same way.

Right now playerControlFull calls isOnlineSwitchOn(kControlFullParameter) from the catalogue OnlineSwitch header. The player ad controllers and several catalogue screens use the same helper. The set and history screens skip it: they fetch sdk::Analytics::getConfigParams and compare the text case-insensitively against "yes" inline. That gives two paths to one rule, and player code depending on a catalogue header. I'll add a static isConfigSwitchOn to Analytics that wraps getConfigParams. A missing value, an empty one, or any text other than "yes" in some case counts as off. I'll document that in the header.

This is better than keeping OnlineSwitch and pointing the inline copies at it, because the rule belongs beside the reader. Every caller here drops its OnlineSwitch include, adding sdk/Analytics.h where it is not already included. I still need to check whether OnlineSwitch has other users before I delete it. I also need to confirm that isOnlineSwitchOn applied exactly the same rule, or toggles could change behaviour. Tests should cover "yes", "YES", "Yes", absent, empty, and "no".